The print preview's own print button draws the pages straight into whatever file its print dialog names, even the open record file, bypassing the checks that the program's Print command applies. Pressing it should close the preview and print exactly as Print does.

The operator host's PrintPreview is changing from void to bool. It will return true when the operator closed the preview by asking to print, and the program then prints through its own Print path, which refuses the record file, its backup and files held open. This class is a test wrapper around the real host. It starts a timer that finds the shown preview dialog and rejects it, then calls real->PrintPreview, which returns nothing. Once the interface returns bool, this override must match the new signature. It must also pass on the real host's answer rather than invent one. Otherwise a test that drives the real window's print button could never see the program go on to print.

Nothing else in the override needs to change. The timer still closes the dialog, and only the answer is forwarded. The scripted operator gains a matching `print` flag for its own expectations. Tests should pin down that closing the real preview through its print button reports true and leads to the program's Print. They should also check that a print started from the preview still refuses the record file, its backup and a file held open, just as the Print command does.